When a serial line fails after it has been opened, the report gives only a bare error number. This covers refused settings, reads, writes, queries and waits, and lines that die mid-job. The system's own explanation is lost. Open failures already keep the system's words, but nothing else does, so a "line dead" or "device control" outcome cannot say why. The POSIX backend should keep a short, readable reason for the last such failure of the current opening and clear it when the port closes. Jobs can then show users what went wrong.

Today the POSIX port only keeps text for Open, in open_failure_. Everywhere else a failure leaves no trace of its cause. A tcsetattr or tcgetattr that fails returns kErrDeviceControl with errno dropped. A read returning 0 or a dead-line errno just sets dead_. A poll error in Read or Write simply breaks the loop. A write that runs out of time returns a short count with no note at all. The interface is gaining FailureText next to OpenFailureText. The engine and broadcast jobs will put line_.FailureText() into their results when they meet a dead line. So this backend has to record something at each of those points.

I will keep one note per opening, a FailureNote member, and clear it in Close alongside dead_. I prefer a small note type to a bare std::string because the interface promises that either thread may ask. That probably means the note guards itself. Writes run on a writer thread on the Windows side, so this also keeps the two backends alike. Two helpers will keep the call sites short. Refused(errno) keeps ErrnoText of the error and returns kErrDeviceControl, so every settings path reads as one line. Died(words) keeps the words and sets dead_, so no place can mark the line dead and forget the reason. Everything else calls failure_.Keep directly.

Some failures have no errno, and they need fixed words of my own. End of file on read, or POLLHUP/POLLERR from poll, gets "the other side hung up". A write that makes no progress before the deadline, or whose write returns 0, gets a write time-out phrase. WriteLine reads the line back, and if the driver kept a different setting, I say so plainly rather than reuse a stale errno. ApplyToLine and WriteControlState reject values without touching errno, so I report EINVAL's text for them. POLLNVAL in BytesWaiting is a bad descriptor, so I use EBADF's text. When the line-error counts change, that is not a system error, but the caller sees line_error set, so a sentence about an overrun, framing error or overflow belongs there too. The interface comment names "end of file" for a hung-up line, so I should check that its wording and my phrase agree.

Some things must leave no note. In AwaitActivity, EINTR is the normal way a signal ends the wait, so only other poll errors are kept. In Read and Write, EINTR still just loops. On a pseudo-terminal, SetDtr's ENOTTY or EINVAL is still accepted without effect, so it records nothing. In SetControlState the line write comes before the DTR call. A DTR refusal may therefore overwrite the line's note even though the returned code is the line's. I accept that the note holds the last failure, which matches "the last failure" in the interface text.

Other pieces follow from this. The Windows backend needs the same member, its own helpers around GetLastError, and a Close that clears. The in-memory radio port used in tests should return what this backend would say for a dead line or a refused setting. The jobs should take open_error from the open result instead of reading OpenFailureText only when settings were not refused.

Tests against a pseudo-terminal should check several things. Closing the master makes the next read mark the line dead with non-empty FailureText. An out-of-range setting leaves "Invalid argument". Close empties the text. A signal during AwaitActivity leaves no text. A DTR change on a pseudo-terminal succeeds without text. Job tests should see the reason carried into the line-dead result.